The menu-picture test measures its output PNG by calling cairo directly inside the test file. It has its own small helper that loads the surface, checks its status and reads the height. Other render-checking tests in the suite do the same kind of thing by hand. The menu cases are also a parameterized suite, which needs a fixture class, a PrintTo and a name generator just to run three small files. I want this test to read pictures the same way the other render tests will, without including cairo itself. It should also become a plain test that runs its cases in a loop, so it is shorter and easier to add to. The checked heights must not change.

Today the file includes cairo.h and defines PictureHeight. That helper opens the PNG with cairo_image_surface_create_from_png, returns the height, or -1 if the surface status is not success, and destroys the surface. The test is a TEST_P over MenuCase. Each case writes menu.txt into a per-case scratch directory, runs "menu … --out menu.png", and checks that the height equals 6 + 22·rows + 9·separators. The parameterization needs extra machinery: a fixture class, PrintTo for readable names, and an INSTANTIATE_TEST_SUITE_P with a lambda that names each case.

The dialog-picture test is being moved onto a shared rendertest::Picture from tests/render/render_fixture.h at the same time, so I will use that here too instead of keeping a private cairo loader. Picture(path).Height() replaces PictureHeight. I need to check how Height() behaves when the file fails to load. The old helper returned -1, so a missing picture showed up as a clear mismatch. Either way, the ASSERT on r.status just before it catches a failed run first. With this, the cairo include leaves this file. I should confirm that the test's build target depends on the render fixture library.

For the cases, I turn the TEST_P into a single TEST that loops over a local array of MenuCase. Each iteration gets a SCOPED_TRACE(c.name) so any failure still names its case. This matches how the other test files in this cleanup are converted. One consequence is that all three cases now share one scratch directory, "menu-picture", and overwrite menu.txt and menu.png in turn. That is fine because each iteration writes before it reads. A second consequence is that the ASSERT_EQ on status returns from the whole test body, so a failed run in an early case skips the later ones. I accept that because a CLI failure is serious enough to stop. PrintTo and the instantiation go away.

The cases themselves stay identical: "OneItem" with CRLF, 1 row and 0 separators; "ItemsAndSeparators", where "-x:y" counts as a separator and ":nothing" adds nothing, giving 3 rows and 2 separators; and "LineFeedsOnly" with LF endings, 2 rows and 0 separators. The test must keep pinning the exact height formula across both kinds of line ending and the empty-label rule. The MenuPictureErrors test below it is untouched.